`build` currently accepts an image shorter than the length the flashing program uploads, and produces a package that cannot be flashed whole. It should refuse such an image and name the `--upload-length` to set. The output-file tests must keep testing output-path handling.

The output-file tests call `build` with only `--image`, `--model`, `--version` and `-o`. Their `image_` fixture is probably a small 0x1000-byte image. Once `build` refuses an image shorter than the upload, these calls would fail for the wrong reason. `buildTo` would never write its output. The "build over its image" case in AnInputUnderAnyNameIsNoOutput would still pass, but because the image is short, not because the output path leads back to the input. That case must fail for the reason the test means to check.

I could grow `image_` to the full upload size, but that would affect every test sharing the fixture. It would also blur what these tests are about. Passing `--upload-length 0x1000` declares the upload to match the image, so the length check passes. Output-path handling stays the only thing these tests exercise. I still need to confirm that 0x1000 really matches `image_`'s size and that `--upload-length` accepts hex. The refusal messages themselves are checked with the bad-input tests.